Message boxes can only show the standard button words (Yes, No, Cancel, OK…), so a question like "the file changed on disk, what now?" ends up with vague Yes/No/Cancel choices. Buttons should be able to say what they do, e.g. "Save Over It", "Reload", "Cancel", while callers still get the usual answers back.

Today a MessageBoxRequest carries only a text, Buttons set, icon, title and default button. QtDialogs::messageBox turns the set into answers through answersOf and adds one standard QMessageBox button per answer, so the words are always Qt's own. I want the request to carry an optional QStringList of button words, in the same order as the set, and QtDialogs to set each added QPushButton's text when a word exists for that index and the button is non-null. Answers, their order and default-button handling stay as they are. That way callers keep switching on Answer values and nothing downstream changes. A parallel enum of custom answers is the other route, but it would break every caller for no gain.

A shorter list than the set leaves the remaining buttons with their standard text. An empty list means all standard. I am adding an msgBox overload that takes the words before the icon, so the existing signature keeps working. ScriptedDialogs must record the words it is given (shownButtonTexts) so that tests can check the exact labels a caller uses and that plain calls still pass an empty list.